When a bolt circle calculation fails, the form wipes every input box, so the user loses what they typed and has nothing left to correct. The failure message also blames the number of holes even when the real problem is a diameter or centre coordinate too big for a double, which sends the user after the wrong field. Inputs should survive an error, and an overflowing value should get a message that says the value is too large. The results report should also pass focus on Tab, Shift+Tab and Ctrl+Tab like the other boxes, instead of swallowing the key.

Today the data row "32768 holes" expects the "An Unexpected Error Has Occured.\nTry Reducing the Number of Holes In The Pattern." message and then five empty boxes. So the error path clears every field after reporting. That is hostile: the user typed 32768 on purpose or by mistake, and it needs to still be there to fix. I want the same message, with the 48 and 1 in that row left as they are, but the boxes should keep "1", "2", "3", "32768", "5" exactly as entered.

The holes message is also probably where every arithmetic failure lands, because the error handling seems to treat any exception as "too many holes". A diameter of 1E308 parses as a valid double, but the chord or coordinate math on it likely overflows to infinity. A centre of "-1" followed by 400 zeros is beyond what a double can hold at all. Neither has anything to do with the hole count. So I will separate the overflow case and give it its own text, "The value is too large to calculate.", with the same 48 and focus value 1 as the holes case. The inputs stay untouched there too. I am adding one row for the huge diameter and one for the out-of-range centre. They reach the failure by different routes, one overflowing during calculation and the other while reading the text, and I want both pinned. I still need to check how the centre text is converted: whether conversion reports failure or quietly yields infinity decides where the overflow check goes. The check probably belongs wherever the computed values are examined for finiteness, so one test covers both routes.

The "00 holes" row, which passes the check on the text "0" and ends with no message, is a separate oddity. I am not touching it here.

Second, the report box. It is a text widget holding the computed coordinates, and such widgets usually take Tab as input or at least keep focus on it. I want it to behave like the other boxes. Tab and Ctrl+Tab should move on to the box named Text1. Shift+Tab should move back to Check1. That applies whether Qt delivers Backtab or Tab with Shift, and also to Ctrl+Shift+Tab. Pressing any of them must not change the report's text. Testing both spellings of Shift+Tab matters, because a key handler that only checks for Key_Backtab would miss Tab with the Shift modifier. The report widget's focus handling needs a look to see whether a tab-changes-focus setting is enough or whether a key override is needed for the Ctrl variants.

For the test I fill the form with a real calculation (centre 0,0, diameter 10, 4 holes, 45 degrees) so the report has content. I put focus on the report with a tab reason and confirm it actually has focus before sending the key. Then I compare the focused widget's object name, allowing for no focus at all, and check that the report text is unchanged. The data is driven by key and modifiers as ints so that all five cases share one body.